The main window has no way to back up or restore the template library. Users have to find the library file themselves and copy it by hand. Right-clicking the main dialog should offer "备份资料库" and "恢复资料库" next to the existing About entry. These should work even when About is disabled.

Right now CkavriDlg::contextMenuEvent shows a menu only when m_pAboutAction is enabled. Otherwise it falls through to QDialog::contextMenuEvent, and the About action is the only item that menu can hold. I want to put backup and restore in that same menu. I will hold them in a small LibraryBackupActions object owned by the dialog, stored in m_pBackupActions and exposed through a backupActions() accessor. That keeps the file-copy logic out of the dialog. The header only needs a forward declaration.

The helper should not depend on the app directly. It gets a callback that returns m_pApp->libraryFilePath(), or an empty QString when m_pApp is null. That way the path is resolved when the action is triggered, not when the dialog is built. The helper probably needs to cope with an empty path. The menu logic also has to change: it must always show, with About added only when it is enabled. Tests should check that backup and restore appear while About is disabled, and that About stays hidden in that case.